Three readers each carry their own copy of the same logic: file hashing, opening a zip archive and capped file reads. Each opens without blocking, checks for a regular file and reports a pipe at the path as "not a regular file". The copies can drift apart. They should share one implementation, with the same errors and the same protection against pipes.

Today file_sha1 opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then runs fstat, keeps errno across the close if fstat fails, and rejects anything that is not S_ISREG with kNotARegularFile. ZipReader::open and read_file_capped repeat the same steps, and ZipReader also clears O_NONBLOCK afterwards. I'm moving these steps into a single helper next to read_file_capped, open_regular_file. It returns the descriptor, or the OS error, or kNotARegularFile. It takes an optional stat pointer so read_file_capped can still read st_size for its kFileTooLarge check. The other callers pass nothing and the helper uses its own local stat buffer.

In file_sha1 the whole inline block becomes a single QM_TRY, and the hashing loop stays as it is. On a regular file the non-blocking flag makes no difference, so dropping ZipReader's fcntl reset should probably not change its reads, but I'll confirm that. The helper must close the descriptor on every failure and keep errno from fstat before calling close. The header needs sys/stat.h. A test should place a FIFO at the path and check that file_sha1 returns kNotARegularFile without hanging. It should also check that a normal file still hashes correctly.